When a spreadsheet is imported, a number cell is read by collecting its digits. A value written in exponent form such as "1.5E+3", or a fraction such as "-7.50", is silently stored as a different whole number. The refusal messages also name only a column letter, or a generic phrase like "the amount of this record", so users can't tell which cell was wrong. Number cells should be stored at their whole value or refused, and every refusal should name the cell by column letter and header caption, for example "C열(총 포인트)".

Today the money book's `StoreSheetRow` checks each amount with `FitsNumericWidth(ValInt(cell), width)` and then stores `ValInt(cell)`. Judging by the new number-text comment ("1e+20" read that way is 120), `ValInt` collects digits and skips everything else. That turns "1.5E+3" into a digit run that has nothing to do with 1500, and it probably turns "-7.50" into 750. The spreadsheet side makes this worse. `WorkbookNumberText` falls back to `'g', 15` for large or non-whole values, so an ordinary numeric cell in the file can reach the importer already in exponent form. The refusal text is built from a `what` string plus "자료의 금액", so it never says which cell failed. `ImportedDateCell` and `FormulasWithoutResultText` name only a letter plus "열".

I want one reader for a whole-number cell, next to `ImportedDateCell`, that returns `xb::Result<long long>`, so the money book and any later importer share the same rules. That is better than patching `ValInt` or widening `FitsNumericWidth`. Both of those are general routines that other code probably relies on, and neither can say why a value was refused. The rules I settle on are these. A trimmed empty cell gives 0. A cell matching a mantissa-plus-e-exponent pattern is refused, because its digits may already have been rounded away. Digits before the first "." are kept and other characters are passed over, so "1,200만원" still gives 1200. Any nonzero digit after that first dot refuses the cell as a fraction, so "7.0" is 7 while "-7.50" and "2024.03.05" are refused. Leading zeros are dropped. A cell with no digits gives 0. A leading "-" counts toward the width. If the field's width is exceeded, or `toLongLong` fails, the cell is refused with the width in the message.

Because the sign takes a place, "-10000" in a five-place field is refused while "-9999" passes. Counting the digits before conversion also catches huge values like "1000000000000000000000" before they overflow. A text field holding a number is judged by its character width the same way. An unknown field gives width 0 here, so any cell with a nonzero digit would be refused. I expect the amount fields to exist, but the callers still need a look.

For naming, `ImportCells` gets a header taken from `rows[0]` in `ImportSheetRows`. `WorkbookCellName` then builds "C열(caption)", with the caption simplified so " 총\n포인트 " reads "총 포인트", or just "C열" when the header cell is blank. `KeyTooWide` takes the cells and index instead of a caption, and its callers need updating. I also make it bail out on `width <= 0` rather than only on a missing index. `FormulasWithoutResultText` gains the header parameter too.

Beyond this file, `StoreSheetRow` must read every amount first and refuse the row before it appends or locks anything, then store the values it read. `BookSheetImport::store` passes cells instead of `what`. `WorkbookNumberText` should stop producing exponent form altogether. It should write whole numbers with their shortest exact digits and other values with 15 significant digits, and treat -0 as "0". That way a genuine large number from a cell still imports rather than being refused.

The test should open a table with a five-place numeric field and a six-place text field and drive each rule through `ImportedNumberCell`. It should cover the empty cell, padded and negative values, widths exceeded with and without a sign, leading zeros, the "만원" amount, text without digits, "7.0" against "-7.50", a dotted date, three exponent spellings, and an oversize text value. Each refusal should be compared exactly against "C열(총 포인트) \"…\"은(는) " followed by the reason. The existing formula-refusal expectations should gain their captions, such as "B열(성명)".